The report command can only take a section's Ix, Wx and An from a named catalogue, and both --catalogue and --profile must be given. Users want report to take the section from a DXF profile drawing too (with a layer and rotation), to use the generic tubes when --profile comes without a catalogue, and to let batch schedules name catalogue profiles. The section's source should still be named in the documents.

Today TakeCatalogueProfile handles report's section input. It reads the catalogue and looks up the profile by name. It then pushes Ix, Wx and An texts onto the end of the settings' fields so that they win over anything typed, and it sets TSingleCommand::sectionSource for the documents. It refuses one option without the other, which rules out the generic tubes. Drawings are not handled at all, and batch cannot reuse any of it because the logic sits in the command-line layer on a TSingleCommand. I want the section's source to become one of the settings' extra inputs, like the site loads. FillExtraFields then turns it into field texts inside RunReport, and WindowDocument names it from window.Extras().section through SectionSourceLine. Other paths that run through FillExtraFields can then probably get the same behaviour; batch at least needs a look once it takes a catalogue.

That means deleting TakeCatalogueProfile, its declaration and comment, and the sectionSource member. The wiring for the new report options needs its own look. RunReport must catch section::ESectionError and print it with the "zantrel-cli report:" prefix as status 2. The site loads now flow through extras as well, instead of calling DeriveSiteLoads directly. Tests should check several cases. A catalogue profile should give the same Ix, Wx and An and source line as before. An unknown profile or an unreadable catalogue or drawing should give status 2 with its reason on err. --profile alone should take the generic tubes. A typed field should not override the section's values.